When a firmware file holds no data for any region the device programs, the updater still erases the device and reports a successful update. The device is left blank. The reader should report how much of the file lands where programming writes, so the update can stop before the erase.

Today ReadFile returns only whether the file was read through to its end record. PlaceRecord stores each data byte in every detected region the address falls into. That includes the byte at p equal to span, just past a region's end, which programming never sends. Nothing records whether any stored byte matters, so step 2 moves straight on to the erase. I can't recover this afterwards by scanning the images, because a stored byte can't be told apart from whatever the image held before. So I'll count inside PlaceRecord, only when p < span and the region passes HID::IsProgrammableRegion. I'll return the count through an optional int64_t pointer that defaults to null, which leaves existing callers untouched. The count is handed back only on a clean end record.

The counting test should pin down three things. A configuration-type region gets nothing counted. The byte stored past a region's end stays in the image but is not counted. Overlapping regions each count the same byte once. In the test, a 4-byte type-1 region and a 16-byte type-2 region both start at 0x1000 and receive an 8-byte record, which gives 4 + 8.